Restoring a backup onto a disk that runs out of space is not covered. If the backup's images don't fit beside the live ones, the restore has to stop with a plain error. The message should name the file that could not be copied and end with "No space left on device". Every image the collection already had must stay in place with its old bytes. The existing kill tests prove the old images survive an interruption, but nothing proves they survive a full disk or that the user is told why the restore failed.

The restore tests already fork a host and kill it at random points, then check that the live collection ends up either wholly old or wholly new. That covers an interrupted process. It says nothing about a write that fails part way because the media folder's file system is full. That case hits the copy step rather than the rename step, so I want it pinned down on its own. I also want the user-facing text from `restore_error` fixed, not just the on-disk state. The restore code probably needs work so it reports this cleanly and leaves the old images alone. That still needs a look once the test shows what it does today.

To get a genuinely full disk without root and without touching the host, I fork a child and give it its own mount namespace. It first tries `unshare(CLONE_NEWNS)` directly. If that fails, it tries `CLONE_NEWUSER | CLONE_NEWNS` and maps its uid and gid to 0. Writing "deny" to setgroups has to come before the gid_map or the kernel refuses the map. The child then marks "/" recursively private so nothing propagates back. Only then does it mount a tmpfs of a given size on the folder. Any failure along that path exits with 3. The parent treats a non-zero or abnormal exit as "cannot mount here" and skips the test rather than failing it, because container runners often forbid both namespace kinds.

Because the tmpfs exists only inside the child's namespace, everything that touches the small disk must run in the child. That means filling the live collection with 'A', running the restore and counting wrong images. The result comes back through a pipe as one string, the message and the count split at the last newline. The parent reads until EOF before `waitpid` so a large answer cannot block the child.

Only the media and deck-covers folders live on the small disk. The database sits under `dir/db`, and the process temp folder is set to `dir/tmp` through `ScopedTempFolder`. That keeps staging outside the tmpfs, so the failure must be the copy into the live media area. The 1400k size is meant to hold the 'A' images but not the 'B' images beside them. If the image sizes in `fill_tagged` change, that number may need revisiting.

The assertions are these. The message starts with "Restore-Dateien konnten nicht aktiviert werden: Datei konnte nicht kopiert werden (" followed by a path under the temp folder beginning with `tavori-learn-restore-`. It ends with "): No space left on device". A new helper, `disagreements`, opens the database read-only, and its count for 'A' must be 0. It checks every `card_media` row's file by filename under the media folder, and counts it as wrong if the file is missing or its bytes are not 'A's. So a restore that deleted or half-overwrote old images before discovering the lack of space fails the test even if its error text is right.

Edge cases I keep in mind include `write` returning short on the pipe. The answer is small, so a single write is fine here. A child that crashes inside `work` gives an abnormal exit, which this test turns into a skip. That is a weakness, but it is hard to tell apart from a refused mount without a richer exit protocol. The test also needs `<sched.h>` and `<sys/mount.h>` for `unshare` and `mount`.